The controller keeps the user's saved choices (locale, mode, mixed port, LAN bypass, TUN, chosen node, group selections, hotkey and so on) as loose public members, so any caller can change one without going through the code that saves it. Tests also reach into internal steps such as applying a login through underscore-prefixed members. The settings should be grouped together and read-only from outside the controller. Tests still need a clear, deliberate way to set up state and drive internal steps, and the account-data tests must keep checking that each account's node and group choices come back as they were.

Today AppController carries every persisted preference as its own public member: node, groupSelections, locale, mode, mixedPort, tun and the rest. Readers and writers touch them directly. The account-data tests check per-account isolation by reading c->node and c->groupSelections after sign-in, logout and restart. They sign in by calling c._applyLogin with a LoginDone. Other test files assign c->tun = true or c->node = ... to arrange scenarios, and call _loadNodesFromCache directly. Nothing stops production code from writing one of these fields and skipping persistence, and the underscore names are only a convention marking what is internal.

I'm moving the preferences into one settings value that the controller owns. The public surface becomes a const accessor, settings(), so outside code can read c->settings().node and c->settings().groupSelections but cannot assign to them. Runtime-derived values that sit next to the preferences, such as the active mixed port and bypass, get accessor functions on the controller. Because writes now have to go through the controller's own operations, the "change it here, forget to save it" mistake can't be made from outside.

Tests still need to plant state and run internal steps, like signing in without the network or loading nodes from the cache. One option is to keep those members public and rely on discipline. Another is to befriend each test fixture class. Both spread knowledge of internals over many files. Instead I'm adding a single test-only header, controller_access.h, with a probe() helper that returns an accessor. It exposes a mutable settings() plus applyLogin and loadNodesFromCache. The one friend then lives in one place, and every internal poke in the tests is easy to spot. It looks like probe needs to accept both a reference and a pointer: this file passes *c / c, and the rules tests pass the fixture's controller pointer.

For this file the behaviour under test stays the same, and only the route to the data changes. signIn now goes through probe(c).applyLogin and still asserts that no error comes back. The assertions about node and groupSelections read through settings(). customRules and landingNodes are still read straight off the controller, so those stay as they are. The key edge cases keep their checks. After logout, node is empty. Bob starts with no node and no group selections. Alice gets "HK 01" and her "Media" → "JP 02" choice back. After a restart, Bob's "US 03" comes back without Alice's "Media" entry. The migration test still checks that the old top-level files move into the first signed-in account's data and are gone afterward.

Other code has to follow. Every production reader of the old members needs to read through the settings value. The settings test for unreadable files has to set the locale to "en" through probe before init, so it can show that init falls back to "zh". The rules tests set node and group selections through probe before renaming a landing node. The connection test turns on TUN through probe. I still need to look for any other caller of the underscore members or the loose fields, such as the UI layer, and move it over as well.

What the tests should pin down stays the same: choices are kept per account with no cross-talk, they survive logout and restart, legacy files are moved rather than copied, and no e-mail shows up in any file or folder path. The only difference is that the tests reach state through the read-only view, or through the probe when they need to write.